The record encoding code, and the file I/O code next to it, do not match the project's formatting style. Access specifiers sit flush at column 0, not at the indentation the rest of the code expects. A few one-line member functions in the encode and decode visitors run past the column limit. Some call arguments are wrapped or aligned inconsistently. Running the project's formatter over these files therefore produces a diff, which adds noise to every real change. I want these sources to come out of a formatter pass unchanged, with no change in behaviour.

In the record code, ImageWriter and ImageReader hold the little-endian put and get helpers at explicit offsets from a base. EncodeVisitor and DecodeVisitor wrap them per field. All four classes write their public and private labels at column 0. The intField members of both visitors are single lines that are too long. Their sibling members, doubleField and the array variants, are already split over several lines. The inconsistency is in layout only. The arithmetic in putU32 and getU32 and the offset loops in putDoubles and getDoubles are correct, and I leave them alone.

The fix is to apply the formatting the project's formatter expects, not to hand-tune individual lines. That means indenting the access specifiers by two spaces inside the four-space class bodies. It also means breaking the two long intField bodies so they match doubleField. I could shorten the lines another way, for example by caching an ImageWriter member in the visitor instead of building one per call. That would be a design change mixed into a whitespace change, so I keep construction per call exactly as it is.

The neighbouring file-handling code needs the same treatment in the same pass. Its one-line Path helper is expanded to a multi-line body. The continuation of the RecordAt parameter list is re-aligned. The arguments to tn::format and platform.message in the load and backup error paths are re-wrapped. The message texts and their argument order stay identical, so users see the same dialogs. Other files in the project probably have the same drift and still need a look with the formatter before I consider this done.

Since nothing semantic changes, there is no new behaviour to test. The existing round-trip checks should still pass unchanged: encode a Config into a ConfigRecord, decode it back, and compare. So should the short-file error paths that report the byte counts. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting again.